On a turned head, the baldness filter's bald scalp slides off the skull. The ears are placed by default around the eyes, and the eyes and mouth shift toward one side while the skull stays where it is. The ears should instead sit where the detected face outline actually meets them, so the scalp stays on the head.

Today the face info the detector hands out carries only a thumbnail, the bounds, the two eyes and the mouth, the points each as a fraction of the bounds. The dlib finder fits the full 68-point shape, but only the eye and mouth groups make it into the feature. So placeEarsAndEyebrows has nothing better than the markers screen's default placement around the session's eyes. On a turned face that follows the eyes sideways and drags the bald scalp with it.

The jaw line, points 0 to 16, runs from ear to ear. I will take points 1 and 15, beside each ear, and swap them if needed so the left one has the smaller x. These go into the feature as optional ear positions. The detector converts them to fractions the way it converts the eyes, and the face info gets two new points using the same "(0, 0) means none" convention. Finders that trace no outline simply give nothing, and the caller falls back to the default ears. The caller uses the outline only when both ears are non-zero and the face rect is not null, and points already placed still stay. A test on the sample face should check that each ear lies outside its eye by some margin, with y between the eyes and the mouth.